The test fixture for the printed report PDF keeps its own private helpers. One works out where every run of a report should land on the sheet grid, given how many lines fit on a sheet, and the other sorts grid words. Other tests that check report layout against a PDF grid need exactly the same expectation and cannot reach these helpers, so the logic would end up copied. The expected-grid computation and the sorting should live with the shared PDF grid test utilities so any test can use them. The PDF test's assertions must stay the same.

Today the fixture has two static helpers, expectedWords and sorted. expectedWords walks report.pages and numbers sheets from 1. For each line index i on a page, every run is placed on sheet firstSheet + i / linesPerSheet, at line i % linesPerSheet + 1, at the run's column and with its text. firstSheet then moves forward by the page's line count divided by linesPerSheet, rounded up. The result is sorted. Two tests compare sorted grid words against this, both with kLinesPerA4Sheet. Nothing in it depends on the fixture's own state, which makes it a good candidate to move.

I'm moving both helpers into the shared testing header, next to PdfGrid, GridWord and FindWord, in namespace bis::testing. I'm giving them names that fit that header's style: ExpectedGridWords and Sorted. That header now needs files/Reports.h for PrintedReport, PrintPage and PrintRun. I'm keeping them as inline free functions, not a base fixture, because a fixture would force other tests to inherit PdfText and a temporary folder they may not want. The body moves as it is. That includes the rounding-up sheet advance, so a page with no lines takes up no sheet, and a page whose line count is an exact multiple of the sheet size does not add an empty one. I'm updating the header comment to say the result is sorted and that a page holds "up to" the given number of lines.

The two call sites here change to testing::Sorted and testing::ExpectedGridWords and keep the same arguments. Because the behaviour does not change, the existing tests already cover it: the every-word-at-its-column test, and the test where a page too long for one sheet continues onto the next. The second one also exercises the overflow case.